In the mate-threat step, checking whether exactly one piece can cover the flight square makes a full bit count of the cover set, although only "exactly one" matters. This test should be cheap and say plainly what it asks, and the behaviour must stay identical.

In mate_threat_step, once n is above zero, I build cover from attackers_at(x, us), with the king bit and the pinned pieces masked out. I then ask whether count_bits(cover) equals 1 and phase bit 0x04 is clear. If so, I take that sole coverer's cell with lowest_bit and check whether "them" attack it outside a. The count is only used to compare with one, so counting every bit is more work than the question needs. The classic test, nonzero and s & (s - 1) equal to zero, answers "exactly one bit" directly. I plan a small helper, single_piece, placed beside bit_of, so the intent is readable at the call site.

Edge cases: an empty set must give false, which the nonzero guard covers. Sets with two or more pieces clear only their lowest bit under s & (s - 1), so the result stays nonzero. I should confirm that PieceSet is an unsigned type, so that s - 1 behaves the same way at width. A test should compare single_piece with count_bits == 1 for zero, each single bit, and several multi-bit sets, including the highest bit.